In StructureEncoder::finish, a local reference named header only aliases the member header_ and adds nothing, which makes readers wonder whether a separate buffer is involved. The function should use the member directly, with output bytes and messages unchanged.

Right now finish binds a RecordSink reference called header to header_. It clears it, writes the structure header through GdsWriter, sizes the output from header.bytes().size() plus kRecordHeaderSize and every sink in kinds_, then copies the header's messages and bytes into the outputs before appending each kind. Because the reference is just another name for the member, it buys nothing. The header and kinds_ sinks also both look like RecordSink, so a reader could take header for a separate local sink and wonder whether header_ is ever touched. Using header_ everywhere makes it plain that the member buffer is reset and reused on every call.

This is a rename only. The size sum, the reserve, the messages assignment and the copy order stay exactly as they are. I also keep using the member rather than switching to a fresh local RecordSink, because reusing header_ probably keeps its storage between calls. A test should check that finish gives the same bytes and messages as before for a structure with several kinds. It should also call finish twice on one encoder to confirm header_ is still cleared between calls.